On non-Windows builds, the ANSI text conversions keep their own UTF-8 encoder and decoder. These treat bad input differently from toUtf8/fromUtf8: they emit '?' where the header promises U+FFFD. The native build should use exactly the UTF-8 conversions. The unused pointer-returning forms should also go.

Today the header says that natively the "code page" is UTF-8. Yet the non-Windows toNarrow and toWide are separate loops. toNarrow turns surrogates and out-of-range values into '?'. toWide emits L'?' for invalid sequences and casts decoded code points straight to wchar_t. toUtf8 and fromUtf8 already follow the documented rules: an unpaired surrogate becomes U+FFFD, so does each bad byte, and output goes through appendWide. So the two paths can disagree on the same input. I'll make toNarrow and toWide forward to toUtf8 and fromUtf8, rather than fix the duplicate loops, so there is one decoder to maintain. I'll also point the header comment at them.

toNarrowAlloc and toWideAlloc, with their delete[] ownership contract, probably have no callers left. I'll drop them, the <cstring> include they needed, and their null-handling test, after checking the rest of the project for uses. Existing round-trip and empty-string tests should still pass. A test on the native build could also pin that an unpaired surrogate becomes U+FFFD through toNarrow/toWide.